The grid-look load and save functions are still named in PascalCase (LoadGridLook, SaveGridLook). Many other entry points across the project, such as the pit log queries, race archive calls, Top10 store and program-settings writer, are being moved to lowerCamelCase. These two stand out in the inconsistent style. Rename them to follow the lowerCamelCase convention, update every caller, and keep their behaviour exactly the same, so the code base reads uniformly.

Today the header declares LoadGridLook(keys, iniPath), which returns a GridLook, and SaveGridLook(look, keys, iniPath), which returns a bool. The implementation reads keys through ProgramSettingsStore::readKeys and writes them through ProgramSettingsStore::writeKeys. The callers I know of are PitPane::setModel and PitPane::editLook, the LapChartPane constructor and LapChartPane::editLook, plus the grid-look tests. The names are the only thing I'm changing. Parameters, return types and bodies stay as they are. So I'll rename the declaration, the definition and each call site to loadGridLook and saveGridLook in the same step, because the build breaks if any old name is left behind.

I'm not adding compatibility aliases for the old names. The functions are internal, and a wrapper would only preserve the inconsistency the rename is meant to remove. Other code may still call the old names, so a project-wide search is still needed before I finish.

The existing GridLookTest cases already cover behaviour through these entry points. savedKeys checks the section layout after a save, load checks parsing of a hand-written file, and roundTrip checks that save followed by load returns the same look while the other grid's section keeps its defaults. I only need to switch them to the new names. Their unchanged expectations then confirm that nothing beyond the naming moved.